The startup tests are longer than they need to be, and slower than they need to be. Each one builds its own fake bench to check one narrow slice of the initial state: toggles, colours, positions, the welcome line, the hidden results window, accessibility names. Most bodies are long runs of near-identical assertions. I want the same startup facts checked in fewer tests that share one bench each. The checks should read as compact tables, and a failure should still say which control is wrong. No expectation should be dropped or weakened.

Right now the Startup group has one test each for toggles and lists, for design colours, for design positions, for the welcome line, and for the hidden results window. A separate Accessibility test checks code names and labels. Every one of them constructs a FakeBench, and all but the welcome-line and results-window tests pull form1() from it. The assertions are one EXPECT per line, so the toggle test alone runs through eight isChecked calls and fifteen text comparisons. The colour test is thirteen nearly identical lines calling foreColorOf or backColorOf. Constructing the bench is the repeated cost, and these checks only read the initial state, so they can share a bench.

My plan is to merge along natural seams. Colours join the toggles-and-lists test, since both are design values read right after load. Accessibility names, the welcome line, and the results window go in with the position test, because all of them describe what exists and where once startup finishes. I'll rename both tests so the names still say what they cover. The library-missing test and the screenshot test stay separate. The first needs its own bench setup, and the second has nothing to do with initial values.

Inside the merged tests I'll turn the repetitive runs into local arrays of pairs with range-for loops. There are three shapes. The first pairs a QAbstractButton pointer with its expected checked state. That needs QAbstractButton included, because the loop calls isChecked and objectName through the base pointer. The second pairs a QString with the text it should read, covering the combo items, current texts and Text1 through Text8. The third pairs a QWidget pointer with a std::uint32_t colour, once for foreground and once for background, since SetTLSComPort is checked on both. Only the combo count stays an ASSERT_EQ of 30 ahead of the itemText(29) lookup, so a short list fails before the texts table reads past its end.

I considered a parameterised gtest or a fixture with SetUpTestSuite. A static bench shared across tests couples them and makes failures harder to isolate. The parameterised form buys little for what are single-shot checks. Plain arrays in the test body stay local and readable.

One cost is diagnostics. An unrolled EXPECT names the failing line, but a loop reports the same line for every entry. For widget tables I'll stream objectName() into the failure message so the culprit is still named. The text table carries no widget, but the EXPECT_EQ output prints both the actual and expected strings, which points to the field clearly enough. The plain strings in the table build QStrings implicitly, so the comparison stays QString against QString. I keep the TLSOnOff text check, the Module1 fields, the positions and the Arial font check as direct assertions, since they don't fit a shared shape. The results window check fetches loadedForm2() once into a local pointer instead of calling it five times. The ASSERT_NE on it comes before any dereference.

The test is a regression guard, so it should pin down exactly the same expectations as before. That means the same widgets, checked states, strings, colours, positions, accessible names and descriptions, the welcome text "\r\nWelcome to use VXM" in red Arial, Initialize_Lib(0) as the first library call, and the hidden results window with Picture1 disabled and LimitText1 and Label3[3] hidden. Before I finish I'll compare the old and new assertions entry by entry, so nothing is lost in the folding.